The server tests each carry their own copy of the same support code. They have their own log capture, their own copy of the getProperties request string, and their own test device that is separate from the one the core bus tests use. Every test class also repeats the same start-up sequence and the same per-test reset by hand. When the device API or the log hook changes, several places have to be fixed. I want the server, connection and peer tests to share one support namespace with the core tests, so that set-up and reset are written once.

Today the server test helper header defines its own namespace, servertest. Inside it are its own LogCapture class, which installs a handler on ostrax_log_message_handler and keeps lines under a mutex, and its own TestDevice. That TestDevice embeds a raw ostrax device struct, fills in name and version by hand, and records each change in a Change struct with a clientRemote flag. The core bus tests meanwhile already use a separate TestDevice and RecordingClient. Those also expose the device and client as public struct members, used as `&device.device` and `&client.client`. So two device doubles exist for the same framework, and they drift apart in small ways: clientRemote against clientIsRemote, and an attach() that returns a status code against one that reports success.

I am moving the server helpers into testsupport, where freePort and waitUntil already live, so the `using testsupport::...` imports go away. The server header will include the shared LogCapture.h and TestDevice.h instead of defining its own copies. The device with one property of each kind becomes EachKindDevice, a subclass of the shared TestDevice. It is built with the name, OSTRAX_VERSION and the echo answer mode, and it keeps kText and the setNumber, setText and setSwitch helpers the server tests rely on. I am not keeping the old class under a new name, because the point is one device double with one Change record. I am also not moving the server-specific pieces into the shared device, since the core tests have no use for the property-of-each-kind layout.

The start-up block that each suite repeats does four things: install log capture, call ostrax_start, attach the device, and wait until attachThread is set. That becomes one startFrameworkWith call wrapped in QVERIFY2, with LogCapture::text() as the failure message, so a failed start shows the framework's own log lines. The per-test init becomes resetBetweenTests. In this file, init used to set the log level to info, clear the log and null ServerRunner::inside. I need to confirm the shared reset still does all three, because later tests depend on a clean log and the info level. The connections suite keeps its own extra resets of the silent-client timeout and the connection limit after the shared call. The peers suite does its own set-up because it also starts a server and a temporary directory. There it only switches to `QVERIFY(m_device.attach())` and leaves the rest of its initTestCase as is.

The kGetAll constant is defined in both the server and connections test files. I am deleting both copies, which assumes a shared definition is reachable through testsupport. I have to check that it exists with the same version string before I drop them. In the test that attaches a second device named "Other", the calls change to other.device() and other.lightProperty, and attach is checked with QVERIFY instead of being compared to OSTRAX_OK. Wherever the tests restore the device text, kText is now taken from EachKindDevice.

One edge case: the change-routing tests assert that a change runs on m_device.attachThread() and that the client is remote. That only holds if the shared TestDevice records the executing thread and the remote flag the same way the old class did, so I will read its change handler before trusting the renamed field.

Each test should behave exactly as before. The suites should pass unchanged in assertions: attach thread recorded, change requests echoed back as updates, escaped text on the wire, and delProperty sent on detach. The sign of success is that no suite still defines a log capture, device double or getAll string of its own.